The main-form test that records, in order, what Apply did to the extension keys at the top of HKEY_CLASSES_ROOT counts a key creation as a "set". The registry layer now opens existing keys and checks for links before writing. The record should reflect values actually written, so the expected set/remove order stays meaningful.

TopLevelActions walks the store's call log and, for calls that pass its filter, turns a RegOp::Create into "set" plus the path after its first five characters, and a DeleteKey into "remove". That treated "the key was created" as "the association was set". The set routine no longer makes that equivalence hold. Judging by the fault expectations elsewhere, it may Open a key that is there, query whether it is a link, and only then create and write. A Create can appear without a write, or a write without a fresh Create. So the log of creations is a poor proxy.

I will key "set" on RegOp::SetValue, since a written value is what the test means by a set, and fix the comment to say so. One thing needs a look: whether the filter before the continue lets through more than one SetValue per top-level key. If it does, one key could log several "set" entries, and the expected sequences in the callers would need to match. The tests should pin down the exact order of sets and removes.